The overlay code keeps two things to itself that other parts of the UI now need. The first is the soft drop shadow painted under animated popups. The second is the lookup of an overlay's session by id. The shadow loop lives inside overlay_paint and uses no state beyond the theme and the surface rectangle, yet nothing else can draw it. The "take the first unconsumed event of this id" step is written out just for Dismissed events, and only the overlay code can use it. Other raised surfaces should be able to draw the same theme shadow, and the event-taking step should be available to all code. Overlays must look and behave exactly as they do now.

Today overlay_paint builds the shadow inline. When o->animated is set and the theme's overlay_shadow.spread is positive, it loops n from spread down to 1. Each ring is the surface rect grown by n and shifted down by offset_y. Its alpha is clamped from (spread - n + 1) * opacity / spread, and it is filled with radius n plus the surface radius. After that come the fill and the outline. None of this needs the Overlay itself. It only needs the painter's theme, the rect and the radius, so it fits a free function overlay_shadow_paint(painter, rect, radius) declared in the header. I'll read the theme through painter.theme instead of a local theme reference. The spread > 0 guard can go, because the loop runs no times when spread is below 1, and dividing by spread only happens inside the loop. Folding the d variable into the alpha expression keeps the arithmetic the same. overlay_paint then calls the helper only when o->animated is set, so overlays that are not animated still get no shadow.

The anonymous-namespace take_dismissed walks ctx->events and marks the first matching unconsumed Dismissed event as consumed. I'm replacing it with a general event_take(ctx, id, kind) next to context_emit, plus a variant event_take_event that hands back the event itself. A second overlay-local copy keyed on kind would only move the duplication around. The general version returns nothing when ctx is null or id is 0. That is a small change in behaviour, but overlay ids are probably never 0. It's worth a quick check that popover_make never passes id 0, or a Dismissed event would be silently lost. popover_make then calls event_take with Frame_Event_Kind::Dismissed.

I also need to expose find_session. I'll add overlay_session_find outside the anonymous namespace as a thin wrapper and declare it in the header, so that callers outside the file can ask for an overlay's session without going through ctx->overlay_sessions directly.

For tests, a pixel check of an animated popover should come out the same as before. That covers the ring order, the alpha ramp and the offset. A test that calls overlay_shadow_paint directly with spread 0 should paint nothing. For event_take, tests should confirm that a second take of the same event returns false, that kinds are told apart, that id 0 always returns false, and that event_take_event returns the consumed event, or nullptr when none matches.